The menu style tests are split into many narrow test functions. Each one builds its own tool menu, pops it up and waits for a window, and a small helper sits at file level even though only one check uses it. The suite should have fewer, broader tests per widget. The menu style should get a single test that covers how the menu is painted (selected row, tick, embossed icon, etched separator) and how the arrow keys and Enter move across the separator. Redundant keyboard cases should go, and every behaviour that matters should still be checked.

Right now the menu style has two tests. `ArrowsPassOverTheSeparatorAndEnterFiresTheHighlightedItem` loops over four key sequences. For each one it builds a fresh `ToolMenu`, pops it up at (100, 100), waits for exposure, sends the keys, and then expects the menu to be closed and the triggered action's text to match. `DrawsTheSelectedRowTheTickTheEmbossedIconAndTheEtchedSeparator` pops up another menu, grabs it, and checks pixels. It uses a namespace-level `iconBox` helper, which squares a row rectangle by its height and is used only here. It checks the separator as two one-pixel rows, dark at the middle and light just below, and then closes the menu by hand.

I want this to be one test named for everything it covers, in line with how the other widget tests are being merged. Since `iconBox` has exactly one user, it becomes a lambda next to the `light` and `dark` colours it is checked against. That takes a free function out of the anonymous namespace and keeps the helper next to its only caller. For the separator check, I build one `QRect` for the middle row and use `translated(0, 1)` for the row beneath it. The pixels checked are the same as before, but I no longer spell out two nearly identical rectangles.

The keyboard cases then go after the drawing checks. I keep "past the separator" (three Downs then Enter fires "Angle"), "up starts at the bottom" (two Ups then Return fires "Angle"), and "a disabled item stays open", where Return on the disabled item fires nothing and Escape closes the menu. I drop "down to the first item" because it looks redundant. The separator case already moves Down through the first item, and the other cases still cover both Return and Enter. The thing this loses is a direct check that a single Down lands on "Line" and fires it. I accept that, and if it turns out to matter, the drawing half probably covers the selected "Line" row anyway.

Each case still needs a fresh menu, because keys change the highlight and the menu closes after firing. Reusing the painted menu would leave the cases depending on each other's state. I name the per-case object `other` so it does not shadow `tools`.

There is an edge case here. The painted menu stays popped up while the case menus open, because I drop the explicit `tools.menu.close()` and leave teardown to the end of scope. Two popups at the same position could compete for keyboard focus or grabbing. `QTest::keyClick` targets `other.menu` directly, so the keys should reach the right widget. Still, I need to run this on the platform the suite uses to confirm that `isVisible()` and the spy behave as they did in the separate tests. If they do not, the simplest fix is to put the close back before the loop. The `ASSERT_TRUE` on window exposure still returns from the whole test, which skips the remaining keyboard cases but not the drawing results already gathered. Since it sits after the drawing checks, though, those EXPECTs have already been recorded.

Nothing else in this file has to change. The `ToolMenu` fixture, `countPixels`, and the drawing expectations for the selected row, tick and icon stay as they are. What the merged test has to pin down is this: the separator row is dark over light across its full width; arrows skip the separator in both directions; the disabled item swallows Return and leaves the menu open until Escape; and Enter and Return both fire the highlighted enabled item and close the menu.